On a first start the lessons window is laid out beside the picture at a third of the screen width, or a fixed floor when that third is too small. That floor can be narrower than the lessons dialog's own minimum size, so the first-start layout gives it less room than it may have. The lessons side should never be smaller than the dialog allows. When the picture window is resized, the picture should also refit and redraw at once.

Today `CCenter::ArrangeWindows` calls `CWindowPlacement::Arrange` with only the work area. `Arrange` gives the lessons side the larger of a third of the area and its own `kLessonsWidth` of 360, across when landscape and down when portrait. Placement has its own floor, which is unrelated to the lessons dialog's real minimum. The test with a 1200 by 900 area shows the problem: the lessons get 400 wide, but the dialog may not be narrower than 500. I want the caller to pass the floor in. It will pass `CTextDlg::kMinHeight` when the area is taller than wide and `CTextDlg::kMinWidth` otherwise, and I will drop `kLessonsWidth`. That keeps placement free of any dependency on the dialog. The picture still keeps `kMinimumSide`, so on a tiny area that clamp wins. In the tests the layout becomes 700 plus 500. In the centring test the picture on a 1000-wide area becomes 500 wide, so a 500-wide dialog centres at left 0.

The narrower picture exposes a second gap. `CSpacePainter::SetClientSize` updates the camera and projection, but it neither re-applies the camera transform nor marks itself dirty. When the view gets narrower and the eye has to move back, the picture stays stale until something else redraws it. I will set the transform and the dirty flag there. An end-to-end test should also check that the lessons window is visible and titled "Lessons" at first start, and grab a screenshot of the layout.